Opening a file from the system's own file tree, such as /proc/sys/kernel/ostype or /proc/self/maps, gives a wrong result. These files report a size of 0 and are produced as they are read. Our reader reads no more of a file than its reported size, so such a file probably opens as an empty document. It should open showing its real text. The size limit must still apply: if the text runs past the limit, the user is asked as before. Since the true size is unknown, the question should say the file is past the limit rather than quote an exact size.

Today `read` takes the size from the stat of the open descriptor and returns TooLarge when that size exceeds `sizeLimit`. Otherwise it wraps the descriptor in a QFile and reads, and the header comment says it reads no more of the file than its size. It then decodes the bytes, either in the chosen encoding or by detection, and can return NotInEncoding or Binary. For a procfs or sysctl file the stat size is 0. The limit check passes trivially, and the read is probably bounded to nothing, so the user sees an empty buffer. Saving that buffer back to a setting would also be wrong.

The fix is to treat a reported size of 0 as "unsized" and read straight from the descriptor until end of file. I can't just use an unbounded read-all, because these files may be large or may keep going, and the limit has to hold. So I'll read in 64 KiB chunks with a cap of `sizeLimit + 1`. Getting one byte past the limit is enough to know the file is too large, and nothing beyond that byte is read. When the limit is already `NoSizeLimit` I must not add one, or it overflows, so the cap stays as it is in that case. The loop retries on EINTR. Any other error is returned and reported as Unreadable with the errno and its strerror text, the same way other read failures are reported. The descriptor is closed directly here, since this path never hands it to QFile.

The decoding tail would otherwise be duplicated between the two paths, so I'll move it into a shared helper that takes the result, the bytes, the binary policy and the chosen encoding. Both paths then end the same way. The result needs a new `unsized` flag, and `fileSize` becomes the number of bytes actually read. On TooLarge that means `sizeLimit + 1`, not a real size, and the header comment should say so.

Callers need a look. In the editing path, the TooLarge question currently quotes `read.fileSize` in MB. For an unsized file that number is only limit + 1, so the question should quote the limit and say the file goes past it. Accepting currently raises the limit to `NoSizeLimit`, but for a file that may never end, that would allow reading without any bound. Instead I'll multiply the limit by four each time, capped just below `NoSizeLimit`, so the user is asked again if the file runs on.

Tests should pin down the following. /proc/sys/kernel/ostype reports size 0, reads as "Linux\n" with fileSize 6, and is flagged unsized. With a limit of exactly 6 it opens. With a limit of 5 it is TooLarge with fileSize 6 and empty text. /proc/self/maps with a limit of 64 is TooLarge with fileSize 65, which shows that only one extra byte is read. At the window level, opening such files should show their text. The question about a file past the limit should mention "MB" and "超え", and declining it should leave no window open. Saving an edited sysctl value back should be tested too.